Text painted through the shaper can spill far outside its own row. Zalgo-style strings, or a letter carrying dozens of stacked combining marks, draw ink far above or below the row, over neighbouring rows and widgets. Callers that want text kept inside a placed box currently push a clip rectangle of their own for every block, which breaks batching into separate draw commands. What is wanted is that each painted row stays near its own row box, and within an optional caller-given rectangle, without costing a new draw command. Ordinary accents above capitals must still show.

Today `TextShaper::paint` takes only the painter, line, size, origin and colour. It reads the painter's clip rectangle for its left and right edges and drops any glyph whose quad lies wholly outside horizontally. It never looks at the vertical extent. So a glyph positioned far above the baseline by stacked marks is emitted in full wherever the clip rectangle allows. The one way to bound text is the `paint_text_block` overload that takes a place: it wraps the block in `PushClipRect`/`PopClipRect`. That works, but it splits the draw list into a new command for every bounded block.

I plan to give `paint` an optional `bounds` rectangle, as min x, min y, max x, max y, defaulting to null so existing callers keep working. I intersect it with the current clip rectangle, read from `_CmdHeader.ClipRect` so I get all four edges at once, and return early if the result is empty. Each glyph is then tested on both axes. A quad that crosses an edge is cut at it, with its UVs moved in proportion, so the part that shows keeps its texture mapping. This keeps everything in the current draw command, so the push and pop of a clip rectangle go away. I also skip rects with zero height as well as zero width, because the UV-per-pixel division needs a non-zero size. The test now counts a glyph as outside when it only touches the clip edge, since `<=` and `>=` replace `<` and `>`. That is right, because a quad that only touches the edge covers no pixels.

The per-row bound belongs in `paint_text_row`. There I build an "own" rectangle that reaches a fraction `kInkBeyondRow` of the text size above and below the row. A quarter of the size leaves room for accents over capitals and still cuts tall stacks. For shaped rows the same margin applies left and right of the shaped width. Unshaped rows use the toolkit font, which never stacks glyphs, so they stay unbounded horizontally. Those rows pass the rectangle to `AddText`'s clip argument, ellipsis included, and skip drawing if it is empty. A caller's `place` is intersected into it. `paint_text_block` and `paint_text` only thread `place` through, and the placed overload builds an ImVec4 in place of pushing a clip rectangle.

Some edge cases need care. If `bounds` is given but does not overlap the clip, nothing is drawn, and the early return handles it. A glyph wider than the whole bounds gets cut on both sides, and both UV edges are moved from the same per-pixel ratio, which was computed before any cut, so they stay consistent. Colour emoji keep their picture colour through the cut because only positions and UVs change. The vertical cut uses rounded glyph positions against float bounds, and I accept the fractional edge that results.

Elsewhere, the `direction_at` helper in the shaped layout code moves from a lambda to a free function, probably so the row layout that `lay_out_shaped` now calls can use it too. Other callers of the placed overload should be checked to make sure none depended on the clip rectangle being pushed, for example for a nested widget drawing.

Tests should pin several things down. A row with many stacked combining marks must produce no vertices beyond the row box plus the margin. A capital with an accent must be untouched. A glyph straddling a `place` edge must be cut with UVs interpolated to match. Painting a placed block must add no new draw command. An empty intersection must paint nothing.